Two problems with reading .xlsx workbooks. First, loading fails with "Two sheets of the workbook name the part …" when two sheet entries point at the same worksheet part. Some writers produce such files, and they should load, with every such sheet showing that part's cells. Many entries naming one large part should cost no more than the part itself. Second, cell texts keep their _xHHHH_ escapes as written, so users see "_x000D_" where a carriage return was typed. Shared strings, inline strings and formula text results should all show the text as it was typed.

Today the sheet list loader rejects a workbook whose sheet entries reuse a worksheet part, with the message "Two sheets of the workbook name the part \"xl/worksheets/sheet1.xml\"". The rejection is stricter than the files we meet. Nothing in the format makes a shared part meaningless: each entry keeps its own name, state and position, and only the cell content is common. I want each entry to resolve to its part. A part already loaded for an earlier entry should be reused, not parsed again. The sheets then share one cell store, and the test can pin that down by checking that the cells of sheet 1 and sheet 0 are the same object. Copying the cells would also work, but it multiplies memory and parse time by the number of entries, which is exactly the cost I want to avoid. Sharing is also cheaper to write.

The second problem is in the text readers. TCT_RElt and TCT_Rst append the t element's text as is, so ST_Xstring escapes survive into the shared string table. The existing test even records this, expecting "_x000D_" to stay as written. I need a single decoder that the t handlers call on the freshly appended span only, starting at the size the string had before the append. Each run's text is then decoded as it arrives, and text decoded earlier is never reinterpreted. That matters because a run ending in "2_x" must not combine with anything that follows, and already decoded text such as "_x0030_" produced from "_x005F_x0030_" must not be decoded a second time. A from offset on the decoder handles this, and I test it directly with "_x0041_|_x0041_" decoded from 7, which should give "_x0041_|A".

The decoder's rules need care. Each _xHHHH_ with exactly four hex digits, with x and the digits in either case, becomes that UTF-16 code unit, including _x0000_ as a real NUL. Because _x005F_ is an escaped underscore, scanning must resume after the consumed escape. That way "_x005F_x0030_" yields "_x0030_", and "__x0041__" yields "_A_" because the leading lone underscore is just skipped. A high surrogate is only decoded when an escaped low surrogate follows immediately. An unpaired high surrogate, a lone low surrogate, wrong digit counts, non-hex digits, a missing closing underscore or a wrong letter all stay literally as written. Decoding half of a pair would produce invalid UTF-16, so the pair is taken whole or left alone.

The decoder belongs with the other value conversions, declared next to ParseIsoDateSerial, with the header comment extended to mention it. The shared strings parser gets a small AppendXString helper used for both rich runs and plain t elements.

Inline strings most likely go through the same rich text element type, but I still need to check that. Text results of str formula cells are read from the v element by the worksheet reader, and that path needs the same decoding added; I have to confirm where it happens.

For tests, I update the shared strings expectation so "_x000D_" becomes a carriage return. I add a sheet test that goes through every place text is read: shared plain and rich, inline plain and rich, str with and without a formula, and a CJK escape. I also add a table test of the decoder's edge cases, and replace the rejection test with one where three entries name one part. That test checks the cells on every sheet, the second sheet's own name, and that the cell store is shared.